The sync runner only synchronises the Google calendars in the calendar list. CalDAV calendars added to the list are never synced with their servers, so their local files go stale. The runner should also sync CalDAV entries, using the stored password for each account, and report their outcome in the month window like Google calendars.

Today main reads the password and calls pellmor::SyncCalendarList with the callist.xml path and that password. The run then handles only the "GooglePrivate" and "GooglePublic" entries. CalDAV entries each need their own password, looked up by link and account, and main currently has no way to supply one. I want main to pass a credential source built from the stored credentials as a third argument. I'd rather not feed the single Google password through, because that password belongs to one Google account and CalDAV servers each have their own. The existing two-argument overload stays and forwards an empty source, so any other callers keep working. The file's header comment also needs to say that Google and CalDAV calendars are synced.

There are some edge cases. An empty Account means the sync sends no password. A missing credential also leaves the password empty. Errors still end up in the same catch, which writes the log. The month window side needs a matching change. StartSync has to launch a run when only CalDAV calendars exist. CalDAV files have to be held read-only during the run and reloaded after the report. A test should pin down exactly that: with one CalDAV calendar, a run starts with empty input, saving that calendar throws while saving the local one does not, and the server's event appears after the report arrives.